When a station repeats a call, the receiver sums the evidence of its renditions and reads the sum, but only over the stretch this rendition was heard as a word. If noise cut off the call's first or last characters, or ran it into the next word, the sum is read over that same wrong piece: "OH2BH" heard from the "2" on comes back as "2BH" even though the earlier renditions hold it whole. The reading from all renditions should recover the whole word, with its boundaries taken from the summed evidence rather than from one noisy rendition.

Today `wordEnded` builds `sum` and `before` with exactly `length` entries. Each earlier fit contributes `at(fit.blocks[t])`, or `at(fit.unstretched + t)` for the earlier-only sum, and the current rendition adds `at(from + t)`. `read` then runs a `KeyingDecoder` and a `MorseReader` over that buffer, appends whatever each key-up produces, and trims the result. The word's extent is therefore fixed by where this rendition's word gaps happened to be decoded. That is the one thing the summing never corrects. The earlier renditions may carry the missing "OH" clearly, but those blocks are never added up.

To fix this I sum beyond the word on both sides, by a reach of a fixed number of dots scaled by `dotBlocks`. Every rendition of a call stands between word gaps, so in the summed evidence the real gaps should show, and the word can be read whole. A fit only maps the word's own blocks, so I need a way to lay blocks beyond its ends. The simplest choice is to extend linearly from the first and last mapped block: `under(t)` returns `blocks.front() + t` for negative `t` and `blocks.back() + (t - last)` past the end. Trying to warp the margins too would be costly and pointless, because the margins only need to be roughly aligned for their gaps and neighbouring characters to add up. The unstretched sum simply runs `unstretched + t` over the wider span.

A wider span now holds several words: the call, and parts of the words before and after it. So reading can no longer mean "all the text, trimmed". I split reading into a pass that returns words with the block where each one's first key-down began and its last key-down ended. A second step then picks the word that overlaps most with where the word was heard, from `reach + margin` to `reach + length - margin`. This keeps the heard position as the anchor but lets the summed evidence set the ends. If the chosen word is shorter than `kShortestWordDots`, it is not a call, and I return an empty string rather than a fragment.

The per-word pass needs some care. I have to track `lastDownEnded` at each down-to-up transition and set `first` when a new word's first key-down is seen. When the reader gives a space, a new word starts, but only if the current one has text. I feed `keyUp` on every up block with the running length, so characters and spaces probably come out as the gap grows, and each lands in the right word. It still needs a check that `MorseReader::keyUp` behaves that way when called repeatedly. I also drop the `run > 0` guard and update `down` only on transitions. The flush of `-1.0` past the end still closes the last word.

There are edge cases to look at. `under` can reach before the history or past the latest pushed block, and `from + t` runs `reach` past the word's end, which may be into blocks not yet received. `at` must give something neutral there, and I should confirm it does. The `words` vector starts with one empty entry whose `first` is -1. Empty entries are skipped by the text check. Related tuning goes in alongside: `kCoarseCorrelation` drops from 0.5 to 0.3, because a slow hand's renditions drift apart and were being passed over. `CallsignPicker::takeRepeated` should also accept the earlier-only reading when the known list backs it.

The tests should pin down the case that motivated this. Key "OH2BH OH2BH TEST TU OH2BH" at 30 wpm with mild noise, then report the last rendition as starting at the "2". `together` must read "OH2BH". The repeated-call statistics gain a 16 wpm hand row, and the picker test gets a known call that is accepted from the earlier reading alone.